A script subclass of SharedObject does not behave like the player's. In the player, a class constructor defined in script sets up `this` and returns nothing, so super() inside a subclass answers undefined. Ours answers the instance itself. Movies that inspect super()'s result, or that call the class as a plain function, should see what the player gives them.

The SharedObject class is made with MakeClass(Construct, Construct), so the same native handles both `new` and a plain call. Construct answers Value::Obj(call.self) when there is a self. That means super() in a subclass answers the object rather than undefined, which is not what a script-defined constructor does in the player. I'll change Construct to return nothing and pass nullptr as the call handler. What a bare SharedObject() call then answers depends on MakeClass's handling of nullptr, which still needs a look. It probably should match a script function that returns nothing.

The same pattern applies to FileReference, NetConnection and NetStream. There the constructors still attach their native data to self, and FileReference's its broadcaster too, but they no longer return self. The related generic Function constructor change, where super(x) answers x, is handled with these. A test should pin down that `new SharedObject()` still yields an instance with the prototype's members, and that super() inside a subclass constructor evaluates to undefined.